Picture decoding today goes through a process-wide decoder that must be installed before anything reads a panel. Playback, documents, undo/redo and show export should each be handed the decoder they read with. Tests could then use a fake or a Qt decoder without global setup.

Right now CPlayback is default-constructible or built from a screen size alone. LoadPanel calls ReadPanelFile with only the path and the panel, so decoding depends on whatever decoder was installed globally. The export test shows this: it calls render::InstallQtPictureDecoder in initTestCase. I want to pass an IPictureDecoder reference into the CPlayback constructors and keep it as a member. That way a playback cannot exist without one. That rules out the default constructor. I use an explicit single-argument form instead. I store a reference, not a pointer or an owning object, because the caller owns the decoder. The header comment has to say the decoder must outlive the playback.

The window that prepares the next panel ahead reads pictures too. I expose the decoder through PictureDecoder() so it reads with the same one. CVelmoDoc gets the same treatment: Undo and Redo pass the decoder to CUndoHistory, and Serialize reloads the image with it on load. The ExportShow and ReadPanelFile callers all change with it. Tests should check two things. The export's layers and tick waits must match the player's when both use one decoder instance. Undo and redo must restore the state when given a fake decoder.